The printing test for an unsaved circuit report edits a grid cell that probably no longer counts as an editable value in the circuit grid. So the test may not be exercising a real unsaved change. The edit should hit a genuine data cell, so the unsaved mark on the printout comes from an actual modification.

The test APrintedCircuitReportCarriesTheUnsavedMark opens a saved circuit and sets TCIRCUITO.StringGrid1 at position 3 3 to 8,5. It then confirms with SpeedButton1, prints through Tform7, closes with BitBtn7 and answers no to the save prompt. The point is that the printed report shows the circuit as unsaved. With the grid as the application now handles it, the cell addressed as 3 3 is probably not a value the circuit takes as user data. It may be read-only or derived, or the other changes may have shifted it. So the edit either has no effect or does not mark the document dirty, and the test stops proving what its name says.

I'll move the edit one step along the first index, to 4 3, keeping the same value and the rest of the script. I'd rather fix the script than loosen the check on the printed output, since the mark should come from a real edit. I still need to check the grid's column and row meaning in the other changed files to be sure 4 3 is an editable data cell. The test should still pin down a zero status and the unsaved mark in the generated print.